The connection dialogs and the main window store the connection state and the connection way as bare integers. `isready` is 0, 1 or 7, and `ctype` is 0, 1 or 2. Code and tests compare against these magic numbers, and only a comment says what each one means. This is easy to misread, and it lets any integer through, including ones that mean nothing.

I want both values to be named, typed states that the compiler checks throughout the connection context, the dialogs and their tests. A value like 1 should no longer need decoding. Behaviour must not change.

Right now the ConnectionContext interface passes `ctype` and `isready` as int. The comments beside them are the only record that 0, 1 and 2 stand for USB, network and MQTT, and that 0, 7 and 1 stand for never connected, flow running and device chosen. The USB wait dialog tests assert `ctx.ready == 1` after a device appears and `7` while the dialog is still open or after it is rejected. They also check that `ctx.way` stays 0. Reading those asserts means translating the numbers in your head, and nothing catches a stray 3.

I plan to add a scoped enum for the ready state in the context header, keeping the explicit underlying values 0, 1 and 7. The way will use the existing `Way` type from the connection target header, which already has Usb, Net and Mqtt and is already used for `target().way`. I'm choosing `enum class` over plain constants so that ints stop converting silently. Keeping the numeric values means anything that stores or logs the raw number probably keeps working, though I still need to check whether anything persists these values. Reusing `Way` is better than inventing a second way enum, because the target struct already speaks that type.

Because the interface signature changes, every implementer and caller has to follow. That includes the main window's `ctype`/`setCtype`/`isready`/`setIsready`, the FakeContext used in the tests, and each dialog that writes these values. In this test file, the asserts become IsReady::DeviceChosen, IsReady::FlowRunning and Way::Usb. The net and MQTT dialog tests, the main window tests, the information page tests and the devices page tests need the same treatment. Some tests loop over states and stream them into failure messages, and a scoped enum cannot be streamed directly, so those need a `static_cast<int>`.

The tests should pin down what the numbers did before, now written as names. A USB device that is already present or arrives later leaves the state at DeviceChosen and the way at Usb. A presence notice without a device leaves the state at FlowRunning. Closing the dialog without a device leaves FlowRunning in place, even if a device turns up afterwards. The behaviour stays the same and only the vocabulary changes, so if every existing assertion still passes after being rewritten with names, the refactor kept its meaning.